The speed window test sends its keystroke through a small key-press helper defined in this one test file. Other UI tests probably need to type into widgets the same way, and copying the helper into each file would let the copies drift apart. Typing into a widget should be done through one shared helper in the test support code, and this test should use it.

Right now this file defines a free function Type that takes a QWidget pointer, a Qt::Key and a C string. It builds a QKeyEvent of type KeyPress with no modifiers, converts the text with QString::fromLatin1, and delivers it with QCoreApplication::sendEvent. That is the only reason the file includes QCoreApplication and QKeyEvent. The helper is not static and not in an anonymous namespace, so a second test file defining the same function would probably clash at link time. That is one more reason to keep a single copy in support code next to RunCli. I'm adding a support/UserInput.h that offers PressKey, which takes the widget by reference and the text as a QString. The SpeedWindow test then calls it with QStringLiteral("2"), and the two Qt includes come out of this file.

The behaviour the test pins down stays as it is. The focus is put on tBufSiz and the cursor moves to the end, then one "2" is typed. After that the settings file should read "1392\r\n" and settings.TransmitBufferSize should be 1392. The shared helper should send a plain key press with the given text, as Type did, so that this result still holds. Whether the helper also sends a key release is a detail I need to check against how the line edit reacts.